The comment explaining why the audio jitter buffer starts at 30 ms instead of liblinphone's 60 ms gives only the latency gain. It says nothing about how the sound held up under packet loss and jitter. Readers need that too, to judge whether the lower starting value costs audio quality.

In prepareCoreConfig, the rtp setting audio_jitt_comp is set to kAudioJitterMs. The comment above it says the buffer starts at 30 ms rather than liblinphone's 60 and adapts by itself when the network jitters. It cites bench/sound.sh for the far end being heard about 25 ms sooner. The obvious worry with a smaller starting buffer is worse sound on lossy, jittery links, and the comment doesn't address it. Someone could reasonably revert to 60 ms out of caution.

I'll extend that sentence to say that, under loss and jitter, the sound was neither clearly better nor worse, and keep the same bench/sound.sh reference. I'm deliberately not claiming an improvement, since the result was neutral. The configuration value itself doesn't change, and neither does the echo-canceller note that follows. This is a comment-only edit, so there is nothing new to test. Any check belongs in the bench script rather than in code.